The sources are formatted inconsistently. Some trailing comments sit one space after the code and some sit two. Parameter lists wrap at different points, and short if/for bodies are split across lines. I want every file, including this probe module's entry point, brought into one consistent formatting style, so that real edits are not buried in whitespace noise.

This probe module records what its exported Photoshop_Entry_Point receives in gRecord, then writes a result of 100 plus kind. Its formatting does not match the style the rest of the project is moving to. The namespace-closing comment and the comment on the result assignment have only one space before the "//". The entry point's parameters also break after data instead of filling the line. The neighbouring files show the target style: two spaces before trailing comments, single-line short bodies, and continuation lines aligned under the opening parenthesis.

I will only reflow text and leave every token unchanged. Rewrapping by hand risks drifting from whatever line limit the other files use. The safer course is to match them: fill the signature up to result and push kind onto the aligned continuation line. Behaviour does not change, so the existing tests that read the probe record should still pass as they are. A rebuild is enough to confirm that nothing but whitespace moved.